The preview code works only through the editor's shared numbered image slots and its global state. Turning the loaded picture into its preview copies it from slot to slot, keeps a scratch slot, writes the size into the status line, paints the canvas, switches the webcam off and moves the editor's step, all in one place. That makes the scaling hard to test alone and blocks the editor's move to owning its own state. What is wanted is a preview step that takes a picture and a fit and gives back the scaled picture, with no side effects. The pixels it produces must stay the same.

Today the preview refresh copies FxSource into FxWorking and then FxResult. It records the picture size in the global fx struct and shows it in the status line with texts().summary_relative_size. It computes the fit with fit_preview, and the local make_scaled fills FxScaled, which is then copied into FxPreview. After that it paints the canvas, frees FxScaled, turns the webcam flag off unless crop mode is on, and sets step 5. make_scaled itself works in place on image slots. It creates FxScaled at the shrunk size, box-shrinks into it and resizes it in place, or on the small path creates it at the fit size and runs resize_pixels. It then calls fx_changed and frees the slot on failure.

That ties pure image arithmetic to the slot registry, the status bar, the webcam and the step machine. The tests that go with this work already talk to an editor object through editor().step() and Step values, and they no longer read fx fields. So the preview scaling should stop touching any of that global state.

I am reducing this file to fit_preview plus a function that takes a shared_ptr<const Bitmap> and a PreviewFit and returns a shared_ptr<const Bitmap>. Passing a const shared bitmap lets the same-size case return the picture itself, with no copy. The old code spent a whole slot copy on that case. The shrink-then-smooth idea stays: preview_shrink_factor decides the factor, and when it is 1 the picture goes straight through resize_bitmap with RESIZE_SMOOTH. Otherwise a bitmap from allocate_bitmap_for_overwrite, sized with the same round-up division as before, gets box_shrink, and then a smooth resize to the fit. Keeping the same two-stage route should keep the pixels identical to what the slot version produced. I am not keeping a scratch slot that callers must free. The new function owns nothing beyond what it returns.

The edge cases I need to handle. A null picture returns null. A failed allocation of the shrunk buffer returns null, and a failed resize_bitmap presumably does too, which replaces the old free_image on failure. If the shrunk bitmap already matches the fit exactly, I return it as is and skip a resize that would only copy it. The round-up in the shrunk dimensions has to stay, so that odd edges are not dropped.

Everything the old refresh did besides scaling has to move into the editor: the status text, storing the sizes, painting the canvas, the webcam rule and the step change. The same goes for fx_paint_preview. Callers of fx_refresh_preview still need a look. The header fx/preview.h needs the new declaration, and the includes shrink to shrink and resample. I am adding <algorithm>, though whether anything here still needs it is worth checking.

Tests should pin these down. A same-size picture comes back as the same pointer. A null input gives null. A picture many times the preview size comes out exactly at fit.width by fit.height, and so does one under the shrink threshold. The pixels of a known picture should match what the old slot-based route gave, so the preview looks unchanged. A webcam test already expects a 640×480 frame to preview at a 463×347 fit, which is a useful check that the fit itself is unchanged.